The shell calls the iterative-deepening search and ends the process directly. Tests therefore cannot drive these paths: a search cannot be replaced by a cheap scripted result, and the quit path kills the test binary. Both should be replaceable in tests while production behaviour stays the same.

Right now ShellSearch returns 0 when positionRefused is set, and otherwise calls IterativeDeepening(e) itself. ExitProgram flushes treeFile and then calls std::_Exit(0). Neither can be intercepted. I want both to go through replaceable hooks kept on the shell state, so a test can swap in a fake search or a fake exit. A hook stored per engine fits better than a global function pointer or link-time substitution, because each test can set up its own Engine. The positionRefused guard stays in front of the hook, so a fake search is never reached for a refused position.

ExitProgram is [[noreturn]], but a test's exit hook may well return. So after calling the hook I still call the real process end (EndProcess(0)), and the function keeps its promise. Since _Exit is no longer called here, the <cstdlib> include can go. The seams header and the production defaults (IterativeDeepening and the real exit) still need writing, and I should check where the shell state is initialised. Tests should pin down three things: the search hook is called only when the position is accepted, and its move is returned; the exit hook receives code 0; and the tree file is flushed before the exit hook runs.